Several UI test files each declare their service endpoint under the same bare name, `kEndpoint`, in an anonymous namespace: the team list, login password, security question and account cancellation tests. In the security question test it sits beside a second endpoint constant, so it is unclear which request the generic one means. The same name across files also blocks building these tests together in one translation unit and makes assertion output and searches harder to follow. Each file's endpoint constant should say which endpoint it stands for. Test behaviour and the endpoint strings must not change.

In this team list test, `kEndpoint` is a file-local QString holding "tuMemberTeamForMe.tuhtml". Every test uses it. It stubs the reply through `setJsonReply`, fetches the recorded call through `requestsTo`, and checks totals through `requestCount`. That covers the version check, the row rendering cases, the failure replies and `reopeningAsksAgain`, which expects exactly two requests after pushing the screen twice. The name works inside this one file, but it says nothing about which service call it is.

The need comes from the sibling tests. The login password, security question and account cancellation tests each also declare a `kEndpoint` for their own `.tuhtml` call. The security question file already has `kListEndpoint` next to it, so "the endpoint" there is ambiguous. If these files are ever merged into one translation unit or grepped together, the identical names either collide or mislead. So I want each constant to carry its screen's meaning. Here that is the team endpoint. In the others it is the login password, the security question edit and the account cancellation calls.

I could inline the string literals, but that repeats each path many times per file and invites typos that would quietly miss the stub. I could also move every endpoint into a shared fixture header, but these tests use different fixtures (`ArchiveFixture` here, `SecurityFixture` elsewhere). Centralising would couple files that are otherwise independent. A plain rename inside each anonymous namespace keeps scope local and changes nothing at runtime. It is the smallest edit that fixes the naming.

Every use has to move over. Here that means `requestCarriesOnlyTheVersion`, the data-driven rows test, the malformed-entry case, the error-reply case and `reopeningAsksAgain`. The compiler should catch any I miss, as long as nothing else visible in these files still declares a `kEndpoint`. I still need to check the shared fixture headers for that. In the security files the same goes for the `AnswerWatch` construction and every `reply`/`QTRY_COMPARE` pair. One `setJsonReply` call here has a wrapped `json({...})` argument. Its continuation line should stay readable after the longer name, but that is only formatting.

Edge cases are few. The string values must stay byte-for-byte identical, because the stub service matches on them. A changed path would leave requests unanswered and make the count checks fail rather than pass. `kListEndpoint` in the security question test already has a distinct name and can stay as it is. Only its neighbour needs the clearer name.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters. `requestCarriesOnlyTheVersion` checks interfaceVersion "20160310" and that no `p`-prefixed field other than `phoneType` is sent. The rows test expects exactly one request. `reopeningAsksAgain` expects two. The security tests check their own interface versions and `p` fields. If all of these behave the same under the new names, the rename is confirmed.